When a Tessaro sensor connects in its normal application mode, the main window shows only a bare label with the device type. Users can't see or change anything on the sensor. The connected sensor needs its real view with live data and settings. The service query and About status should also reflect what that view reports about the sensor and its software.

Today viewMain::connected() handles TypeSensor by creating a QLabel with the type string and passing it to showDeviceView(). serviceQuery() always builds its text from the cached sensorId, sensorHw and sensorSw, and aboutStatus() returns an empty string. I'm replacing the placeholder with view_tessaro, built with connectPage and the device connection. serviceQuery() should return the view's checkData when a sensor view exists, and fall back to the cached identity otherwise. aboutStatus() should return softwareStatusText, or an empty string when there is no view. That means sensorView has to be typed as view_tessaro, probably a QPointer so it clears itself; the header still needs a look.

I can't just call showDeviceView(), because the view must load its UI before it is shown. reloadUi() reads identity and parameters from the sensor. If those reads fail, the disconnect path may already have torn the view down. So I add the view to viewStack, set deviceViewPresent, call reloadUi(), and make it current only if sensorView is still set. A test should cover two cases. First, a disconnect during reloadUi() must leave no dangling current widget. Second, serviceQuery() must fall back to the cached identity once the view is gone.